Installed files are identified today only by their size and CRC-32, which is not a strong check that a file is the one the package meant to ship. The program should also compute each file's SHA-256, reading the file only once, with memory bounded whatever the file's size, on both Windows and POSIX.

Today the signatures interface offers only `Begin`, a streaming P-256 signature check, so the only streaming primitive is one tied to a public key. `DigestOf` reads a file in pieces and accumulates size and CRC-32, and nothing can produce a plain SHA-256. I want a second streaming object next to `SignatureCheck`: `Update` in order, then `Finish` once, returning 64 lowercase hex digits. It is obtained through a `Digest()` factory on `Signatures`, so callers that already hold a `Signatures` need no other dependency. Unlike `SignatureCheck`, which returns a verdict, a hashing failure is a system fault, so it throws RunError.

A shared `HexDigest` helper keeps the CNG and libcrypto backends formatting identically. The backends need to handle CNG's 32-bit length by chunking and to clear the OpenSSL error queue. `DigestOf` takes an optional hasher fed in the same read loop. `Installation` probably needs the `Signatures`, and tests should check known SHA-256 vectors, including empty input.